Collision queries spend too much time in CollideVertexWithEdge on vertex–edge pairs that cannot give the earliest contact. A pair approaching from above whose path only reaches the contact band after the best contact found so far should be rejected early. Results must not change, and the query should get cheaper.

Right now CollideVertexWithEdge projects the vertex offset onto the edge normal to get h0, with h1 = h0 + e.moveAcross. It rejects a pair only when the whole path stays outside ±kBand. Then it runs the along-edge test with t0 and t1, and probably the full contact computation after that. Nothing compares against out->m_Ratio, the earliest contact found so far. So pairs that can only touch later than that still pay for the whole test, which wastes work when there are many vertex–edge pairs.

I'll add a cutoff after the band test. When h0 > kBand the vertex starts above the band, and the path enters it at ratio (h0 - kBand)/(h0 - h1). Any contact the pair can make comes at or after that point. The band test has already passed, so min(h0, h1) ≤ kBand. With h0 > kBand that means h1 < h0, so h0 - h1 is positive. I multiply instead of dividing, which avoids a division and any divide-by-zero. The comparison is >=, so a tie also loses, which fits an existing earlier-or-equal contact winning. This only holds if out->m_Ratio starts at the full-move ratio and only ever shrinks; I still need to check that. Starting inside the band, or below it, is left to the existing path. A test should confirm that results stay the same, including a case where the band entry ratio equals m_Ratio exactly.